The launcher checks whether a D-Bus bus answers before connecting to it, but the tests only cover a bus that never greets at all. A bus can also authenticate the client and then never answer the Hello that ends the handshake. libdbus waits 25 s for that Hello, after which Qt 6.4 drops a connection it made to a named address in a way that makes libdbus end the process. Such a bus must neither hold the window that makes the taskbar progress object nor end the launcher, and tests should pin this down.

Today the test double SilentBus accepts connections and never reads or answers anything. The taskbar test ABusThatNeverAnswersHoldsNoCall and the session-bus check tests therefore only exercise the case of no greeting at all. That is not the only way a bus can stall. If the bus authenticates and then goes quiet on the Hello, the handshake stalls at a later point. There libdbus does not wait without end: it gives up after 25 s, and under Qt 6.4 that can end the process. The check has to count the whole handshake, so I want the tests to cover a bus that stops answering only at the Hello.

My plan is to add a mode to SilentBus rather than write a second fake. It gets a SilentFrom choice, with the_start as the default so existing callers keep their behaviour. In the new mode it reads what clients send and answers AUTH EXTERNAL with an OK and a guid. It then stays silent after that, so the Hello goes unanswered. To serve several clients from one thread it has to poll instead of blocking in accept. That also lets the destructor stop it through the stopping flag without shutting down the listener. Leading NUL bytes before the first line need stripping, and lines may arrive split across reads, so I keep a per-client pending buffer.

In this file I add a case, silent_from_the_hello, for a bus named to the object. I pass the mode through to SilentBus and update the comments to say "handshake" rather than "greeting". The test must pin that init() returns without a connection and that the window is not held. The session-bus check should also report BusAnswer::silent for such an address.